The assessment totals only give one median apical-diameter error for all loops together. That hides how giant and dilated loops fail: under blur a wide cap reads small, and this gets lost among the ordinary loops. I want the error broken down by each loop's true diameter, in the printed report and in tests, so that regressions on wide loops show up.

Right now AssessTotals::add goes over each score's matched pairs and keeps counts. It skips any pair whose foundUm is not finite or that is a true giant, and sorts the rest into normal and dilated against kDilatedApexUm. Once the scores are summed the individual pairs are gone, so nothing downstream can group errors by the true diameter. The simplest fix is to keep every matched pair in the totals, unfiltered, next to the existing counters. Then I add a small helper beside medianOf that returns found minus true for the pairs whose truthUm falls in the half-open range [fromUm, toUm) and that were actually measured (foundUm is finite).

The range is half-open so bands can sit side by side without double counting. The helper drops unmeasured loops. A band report therefore has to count the matched loops on its own if it wants a "measured of matched" ratio. The table printer can call the helper for each band, and tests can check medians for the giant band (from kGiantApexUm up) and for the 30 µm band up to kGiantApexUm on hard pictures. Those tests need a minimum sample size so a near-empty band cannot pass by chance.